Today stats.json is pieced together in the room demo. It takes the text that StatsJson returns, then splices in the voice report, the transport figures, the run's monotonic start and end, the relay counts and the hop trace, one member at a time. This header also still holds the report types and the failure diagnosis, so the room tooling cannot be reused away from this tool. I want the report data to live with the testbed, this header to cover only how a run is shown, and stats.json to come out as one document, built whole, with the same content as before.

At present this header defines everything about a run's results. That means SenderSummary, PairFailure and RoomReport with its lookups, plus SummarizeSender and FindFailures, which uses WhyNothingWasShown to say why a pair drew nothing. StatsJson takes only the report. In the demo, WriteOutputs then wraps that text with WithMember for "voice" and "transport" and for a vector of extra name/value members: the run window from RunWindowJson, and probably the relay counts and hop trace. Building JSON by splicing strings into an already-closed document is fragile, and it leaves the shape of stats.json spread across two files.

I move the report model into the testbed and include testbed/room_report.h here, so this file is left with presentation only. StatsJson gains a second argument, a RunFigures struct that defaults to empty, so callers with just a report still compile. RunFigures holds pointers to the VoiceReport, the HopTable and the ImpairmentRelay, and an optional pair of monotonic seconds. Every field can be absent, and anything absent stays out of the document, unlike the old behaviour where the voice member was always added. I use pointers rather than copies because these objects belong to the run and outlive the call. I still need to check that every field is meant to be a pointer, and that none of them can dangle. The demo changes with this. RunWindowJson becomes a plain MonotonicSeconds helper, and WriteOutputs passes RunFigures instead of a VoiceReport and a JsonMembers vector. On the implementation side, report.cpp builds the whole document through the new json_value and the per-section report helpers for hops, relay, transport and voice.

A test should check that StatsJson with a default RunFigures gives valid JSON without the voice, trace or relay sections. With each field set, the matching member should appear with its start and end numbers, and the member names should stay as before so that bench/room_cpu.sh keeps reading the run window.